The label tree views currently guard wrong-variant access only with `assert`, and only in some places. Asking a view for a field its variant lacks has two bad outcomes. In a release build, `Comd::guard` on a command without a guard goes unchecked. `Guard::left` on a leaf guard, or `Action::name` on a signal-set action, can quietly hand back whatever node or name sits in that slot. Such misuse should fail loudly, the same way in every build, with an exception callers and tests can observe. The tests should pin this down for each accessor.

Today every view accessor reaches its child through `View::kidIndex`, which only asserts that the slot is not `kNoNode`. Most accessors, such as `Guard::left`, `Guard::varExpr`, `RValue::name`, `Action::signals`, `VarAssign::rest` and `SignalList::rest`, never look at `kind()`. Several variants share slot 0 and the name field, so the wrong accessor usually finds something there. For example, `varExpr()` on a signal-expression guard would return the signal expression's node, typed as a `VarExpr`. The assert cannot catch that, and with `NDEBUG` even the empty-slot case goes through. `Comd::guard` does check its kind, but again only by assert.

I'll add a small `require` helper that throws `std::logic_error` naming the field. Each accessor that only some kinds carry will check `kind()` against the kinds that own the field. `kidIndex` will throw too, instead of asserting, as a last line of defence. I'm choosing an exception over keeping asserts because the checks must hold in release builds, and `EXPECT_THROW` can test them directly. Accessors that every kind of a view has, like `VAssign::name` or `VarAssign::first`, need no check. The header comment on `View` should state the new contract. Callers have to check `kind()` before calling such accessors. The label helper's `hasAssigns` path already does this, though I'll fold it into a shared helper. Any other call sites still need a look in case one relied on the lenient behaviour.

In the tests, `RootAndViewsExposeTheTree` should assert throws for each kind of mistake. That means an action on a command without one, a guard on the empty command, `left()` and `varExpr()` on a leaf guard, `name()` on a sum-valued rvalue, `name()` on a non-`SName` action, and `rest()` on single-element signal and assign lists. While I'm in the file, the three identical table loops can share one template over the case array.